Tests seed the C library's shared generator to get repeatable eggs, spikes, explosions and star fields, and the world generator seeds and draws from it too. Anything else that reseeds or draws from that global state can shift results depending on what ran before. The game should draw its randomness from its own seedable source, with tests seeding that source, so runs stay reproducible whatever else runs.

Today the egg tests reseed with std::srand: once in EggWorld::SetUp with 11, then per seed in the loops that check pulsesToHatch and the waking and pulsing rates, and with 2024 before counting hatched kinds. Every other fixture does the same, and World's constructor calls std::srand when given a seed and picks flag, can and treasure textures with std::rand. That state belongs to the whole process. Library code, or some other test, can draw from it or reseed it between our seed and the draw we care about, so the outcomes these tests check can drift. I am adding a project-owned generator with seedRandom and randomNumber in geometry/random.h. Engine code draws through it and the tests seed it. A private std::mt19937 inside each test would not help, because Eggshell, Spiky, Explosion and Vector("RANDOM") draw internally and never see it.

This file only needs the include and each std::srand call swapped for seedRandom. The seeds stay the same, but the actual sequences will probably differ. So any test that pins exact values, such as Band rebuilding its gaps with randomNumber() % 2, has to take them from the new source. The proportion and range checks (2 to 6 pulses, the 3 : 3 : 1 : 1 : 2 mix) should still hold. Egg and creature code that still calls std::rand would escape the seeding and still needs a look.